The about window lists the licence and the data sources but never says which version of Tritodex is running or where the user's data is kept. Now that the data folder can be set apart from the program's own folder, users cannot easily find their database or tell support which build they have. The about window should show the version the build reports and the full path of the data folder on show, in the system's usual path style. The line should sit above the list of sources and show in full, never cut off.

The about-window test today checks that the licence file matches the digest of the FSF's text and that README.md carries the GPL wording. In `fuentes()` it checks that the sources label fits below the picture and is tall enough for its wrapped text. It also checks that every source name appears both in that label and in the help document. Nothing in the window names the version or the data folder. With `ModConex::setCarpetaDatos` now setting where the database lives, that folder is probably no longer the program's folder, so the user has nowhere to learn it.

I want a version label in the about window, found by the object name `Lbversion`. Its text is "Versión " plus `TRITODEX_VERSION`, then ". Sus datos están en la carpeta ", the folder and a final full stop. The version comes from the build macro, not a hand-written string, so the window cannot drift from the real build. The folder goes through `QDir::toNativeSeparators` so Windows users see backslashes they can paste into Explorer. The test builds the expected text the same way, from `bd.carpeta()`, which ties the window to the folder actually in use rather than to a fixed path.

Layout is the edge case that matters. A data path can be long, so the label has to wrap. I check it the way the sources label is already checked: the label is visible, its height is at least `heightForWidth` at its width, and its bottom lies above the top of the sources label. That way a long temporary path in the test still exercises wrapping, and the two labels cannot overlap.

While I am in this test file, the licence test does more than it needs. The MD5 comparison already pins every byte of the GPL 3 text. The prefix check and the search for "END OF TERMS AND CONDITIONS" add nothing, so I drop them, hash the file read inline, and reword the comment. The list of source names can also become one string split on '|'. It stays the same eleven names and is checked exactly as before, just more compactly. The test now needs `QDir` for the separators. `QFile` is probably unused here once I make this change, because reading goes through `Files::Read`, so I swap that include; I should confirm that nothing else in the file still needs it.

On the program side, the about window needs the new label: placed above the sources, word-wrapped, and filled from the build version and the current data folder. It also needs a look at whether the folder can change while the window is open, in which case the text should be set when the window is shown. The test should pin the exact sentence, including the native separators and the full stop, plus visibility, order above the sources and full height, so any truncation or a hard-coded version fails.